The open data file's state sits in loose fields directly on App: the record count, the hidden-item count, the file properties, the item definition table and the cell grid. That state should be grouped into one document object that App holds, so that the file's contents are separate from the application's UI and session state. It then can be passed, reset or compared as a whole. Menu enabling, the window caption, the info text, save and load must all behave exactly as they do today.

Today UpdateMenus reads app.NEntRec to decide whether the record commands are enabled: they need at least one record, and sorting needs more than one. It reads app.NHiddenItem for "AllItemDisp". MainCaption builds the title from app.FileProperty.SystemName. The CLI info text, the text member writer, SetHeadings and RestoreGrid reach into the same loose fields, and also into app.ItemTable and app.Grid. Everything describing the file's content is scattered across App next to things like Menus, Modified, NCopyRec, DataFilePath and NMaxItem.

I am moving the content fields under app.Doc: NEntRec, NHiddenItem, NEntItem, FileProperty, ItemTable, and the grid, which I am renaming Cells. Session fields stay on App. These include DataFilePath, DataFileKind, CsvFilePath, NCopyRec, Modified and NMaxItem, because they belong to the editing session or the configuration rather than to the file. I am not keeping forwarding accessors on App. Those would hide which code depends on document state. A compile-breaking move makes every use visible. In this file the edits are mechanical. The conditions stay the same: greater than 0 and greater than 1 for NEntRec, and greater than 0 for NHiddenItem.

All other users have to change too. That means the CLI loader and InfoText, CheckTextMember and TextMember, SetHeadings and RestoreGrid, and probably the item editors and the search and sort code, which still need a look. The data-file tests should switch to app.Doc and keep their assertions. The untitled template should still give 512 items, 0 records, and a grid of 513 columns by 51 rows. A save followed by a load should round-trip the awkward cells and UserName unchanged.